Tests that run on the headless backend can trigger system beeps, and nothing records or silences them. A beep from code under test should be captured for the lifetime of the headless backend, so tests stay quiet and can check whether a beep happened.

Right now HeadlessBackend's constructor only builds livePeers_, and its destructor is defaulted. Nothing in the backend's lifetime touches beeps, so whatever beep path the platform layer uses probably still goes to the real system, or simply goes nowhere, while a headless test runs. The backend already owns test-facing state such as the queued modal answers. Tying beep capture to its constructor and destructor means every test that creates a backend gets capture with no extra setup. I plan to call CaptureSystemBeeps(*this) at construction and EndSystemBeepCapture(*this) at destruction, both declared in a new SystemBeepCapture header.

The destructor has to stay out of line because livePeers_ holds a LivePeers that is only defined in this file, and it now also ends the capture. It should not throw, and the capture must never outlive the backend. I still need to check how capture behaves when two backends exist at once or are nested, because the second one should not clobber the first one's hook. A test should pin down three things: a beep made while a backend is alive gets recorded, no real beep goes out, and capture stops once the backend is destroyed.